When the program is installed apart from its help file, for example with the binary in one folder and the help under a sibling "share" folder, the Help button reports that help cannot be found. It should still open the help's table of contents in that layout.

Today HelpLauncher::OnHelpButton asks the viewer to show the contents of the help path built beside the program. If that fails, it shows the missing-help box (entry 123, caption 101). That covers running from a build tree or a portable folder. An installed layout that keeps the help in a separate folder always fails, though. I don't want to hard-code a location in the launcher. Instead the program supplies a folder relative to its own folder, such as "../share/velloran", through a constructor argument that defaults to empty. That way other users of HelpLauncher keep their present behaviour.

The help beside the program is still tried first. Only then do I join the program's folder, the configured folder and the help file name. I skip the second try when the folder is empty or when the program path has no separator. The main window passes VELLORAN_INSTALLED_HELP_FOLDER, so the build still needs to define it, probably as a compile definition. Tests should pin down three things: the beside-program path wins, the installed path is used as the fallback, and the message box appears only when both fail.